In SamplesWindow, setUpControls and showEvent wrap single-statement loop and if bodies in braces, while the surrounding code probably omits them. The request is to make these functions match the project's brace convention, keeping behaviour exactly as it is, so the file reads consistently.

setUpControls hides every widget in m_panels. Then, if QGuiApplication::primaryScreen() returns a non-null screen, it moves the dialog so its rect centre sits on the screen's available-geometry centre. showEvent forwards to QDialog::showEvent and calls onShown only when the event is not spontaneous. Each of these bodies is a single statement wrapped in braces. That is a style mismatch, not a bug, so I only drop the braces and leave every condition, the init-statement form of the if, and the call order as they are.

The risk to check is that each unbraced body stays exactly one statement, so nothing that follows slips into or out of a branch. Reformatting other files is possible, but that needs its own look. No behaviour changes, so no new test is needed. Existing tests that check panels start hidden and that onShown runs only on non-spontaneous show events should keep passing.